The camera raw codec's free functions in the conversion namespace use capitalised names, which clashes with the lowerCamelCase style the codec functions are moving to. The project wants one consistent naming style so callers don't have to guess which spelling each codec uses.

Right now this file defines IsCameraRawData, IsCameraRawFile and DecodeCameraRawBitmap with a leading capital, and its header declares them the same way. The sibling codecs are being moved to a lower-case first letter in the same pass: the PNG, JPEG, JPEG 2000, fax and ICNS decode and encode functions, plus canWriteFormat and encodeBitmap in ImageCodecs. That would leave camera raw as the odd one out. Nothing is wrong with how these functions behave. The only problem is the spelling.

I'll rename the header and the definitions together, to isCameraRawData, isCameraRawFile and decodeCameraRawBitmap, and leave the bodies alone. The other option is to keep the old names as forwarding wrappers. That would leave two spellings around indefinitely, so I'm not doing it. Every caller of the three functions still needs a look so it can be updated to the new names, including any tests. A test only has to show that the project builds and links against the new names and that raw detection and decoding give the same results as before.